The rule for ordering dictionary entries by index and then sub-index is written out twice, once in the mappable-entry lookup and once in the mapping-word reader. It should be defined once, in one shared place. Tests should also check that mappable lists given out of order still resolve correctly.

Today both `MappableLookup` and `MappingWords` each have a private `keyOf` that packs index and sub-index into a `qint64`. Each uses it to check whether its list is sorted, and when it is, to binary-search with `std::lower_bound`. I want one `comesBefore` next to `dataTypeSize` that compares `std::tie(index, subIndex)`. It reads as what it means, and for the values an EDS holds it probably orders entries the same way the packed key did. In `MappableLookup::find` I also test for a match as "not `comesBefore(wanted, *it)`" rather than comparing keys for equality, so the comparator is the only ordering rule left.

The existing test fixture lists 0x6000 sub-indices in order, so only the binary-search branch of `find` runs. I swap sub-index 2 ahead of sub-index 1. That makes `is_sorted` fail, and the lookup falls back to `findMappable`. The same expectations should still hold. The test should pin down that every entry is still found with its own data type when the list is unsorted.